When a label printer stops responding, the print jobs the page sends keep piling up, each holding a worker while it waits, and everything else waits behind them. A status poll for that same printer then queues behind the stuck labels and never answers, so the page cannot show that the printer is in trouble. After a reload the new page is just as stuck: even listing printers waits behind labels the old page sent. Status polls should always answer promptly, and a reloaded page should not wait on work left by the page it replaced.

Today the only concurrency test for this covers a single stuck job. GateClock::wait_until_waiting returns as soon as one caller is blocked on the gate (waiting_ > 0). That is enough to show that one stuck job does not block a poll, but it says nothing about a pool whose every worker is taken. The bug that matters is saturation: with 64 workers, the 65th call has nowhere to run. So the first thing I need is a way to wait until a given number of callers are parked on the gate. I give wait_until_waiting a count, defaulting to 1 so existing callers keep their meaning, and compare with waiting_ >= n.

The cause is that printer_status and print_raw share one pool with no priority, and nothing ties a call to the page that made it. The fix elsewhere gives each poll a worker of its own through add_async_own and submit_own. It also carries a PageLife on every Invocation, which the GTK shell ends on a committed load or a crashed web process. I prefer that to simply enlarging the pool, which only moves the cliff, and to running polls synchronously, which would put a possibly slow printer check on the dispatching thread. Handling the reload case this way also frees the next page without guessing at timeouts.

For the tests I want a fixture shaped like the real program: a pool of 64, a dispatcher with the printer commands registered, a spooler whose "Zebra" printer reports a queued job status so every label waits on the gate, and calls built the way the page sends them, each tagged with a page. Answers live behind unique_ptr in a vector so their addresses stay put while responders refer to them. TearDown opens the gate and waits for the pool to go idle, so a failing assertion cannot leave workers blocked past the test.

The first test sends 100 labels and waits until 64 are on the gate. At that point every ordinary worker is held and 36 labels are queued. Waiting for exactly that count matters: without it a poll could slip into a free worker and pass for the wrong reason. Then three polls in a row must each answer within kAnswerLimit, be ok, and carry null, meaning no problem known. After the gate opens, every label must answer and the spooler must have seen 100 "start_doc Ulmora RAW", so the poll's separate path costs no label.

The second test sends 70 labels from one page, waits for 64 on the gate, and ends that page. A list_printers call from a fresh page must still answer and return ["Zebra"]. That pins down that work from a gone page holds no worker the new page needs. I expect the pool no longer counts a dead page's running work against its limit, but I still need to check how the pool actually arranges it.

Once the gate opens and the pool drains, exactly 64 start_doc calls and exactly 64 finished answers must remain. The 6 labels that had not started when the page went are dropped unrun, and the 64 already at the printer complete normally. Those counts are what distinguish dropping from delaying.